The session fuzz target finds a case that the tests do not yet cover. A shift-click lands within reach of both ends of a short wall, and a Delete follows it. The mirrored or reversed run of that sequence then deletes a different point from the base run. That tie is a known property of the hit rules, not a bug. The harness should report it as the reversed pair diverging, and it should keep checking that the session's other rules still hold.

The shift-click hit rules take whichever end of the wall they meet first along the wall. When both ends of a very short wall are in reach, that choice depends on the order of the points. So in the pair that draws the wall the other way, the opposite end is let go, and the following Delete removes another point. The comparison probably caught this only after the points were already gone. The canon should also record which points are selected, kept apart from the shape and sorted by place the same way as the points, mirroring included. Then the difference can show up right after the shift-click, when the selections first differ.

I pin the fuzz sequence down as a regression in SessionFuzzTest. It uses a plain setup at scale 10 and runs once imperial and once metric, because the rounding of the wall's length may change which end wins. It expects sessionfuzz::kReversed, which says the reversed pair stops at this point instead of calling it a fault. expectSound should still hold the remaining session rules for both units.